The PostgreSQL check that decides whether a database's default collation sorts text by its UTF-8 bytes trusts only the locale name, such as "C", "POSIX" or "C.UTF-8". A C library can give one of those names a collation that does not sort by byte. When that happens the check wrongly reports byte order and the ordering that depends on it goes wrong. The check should answer yes only when the server really sorts text byte by byte.

Today pgCollatesByBytes runs `select *` on pg_database for the current database. It returns false when a non-empty datlocprovider is anything other than "c". Otherwise it returns true when datcollate case-insensitively matches C, POSIX, C.UTF-8 or C.utf8. The name alone is the weak point. If a platform's C library ships, say, a "C.UTF-8" locale that follows language rules, the check still says bytewise. I want the server itself to show how it compares text. A few literal comparisons on codes whose order a language collation changes are enough: '09' < '0:', 'Z' < '_', '_' < 'a'. All three must be true, together with the name test. Selecting `*` also pulls every column. I only want datcollate and the provider. Servers before 15 have no datlocprovider, so naming that column would break the query there. Reading it through to_jsonb(d)->>'datlocprovider' gives null on those servers, which becomes empty text. The existing "empty means no provider" branch still covers that.

I keep the name list rather than relying only on the probes. Three comparisons cannot prove byte order in general, so both tests have to agree. A test should cover a C-provider database that matches the name and passes the probes, which gives true. It should cover an ICU or language-locale database, which gives false. It should also run against a pre-15 server, where the query must still work.